The test suite assumes Linux, so it fails or cannot run on a Windows build. It builds paths as forward-slash strings and compares them against native paths. It writes hex images in text mode, so line endings get changed. It hard-codes the share/ferrolux layout and the lowercase per-user folder. It exercises a sysfs/dev/proc port scan that Windows does not have. The tests should pass on Windows as well as Linux, and they should still check the same behaviour wherever the platform allows it. That way a Windows port can be trusted.

Today these tests write paths like "sim/SIM1.lock" or "share/ferrolux/kestrum.ini" as single string segments and append them to a directory. On Linux the resulting string matches what the program reports. On Windows the program produces backslash-separated paths, so the expected "in use by another run (...)" message no longer matches byte for byte. Splitting the path into separate segments, dir / "sim" / "SIM1.lock", lets the filesystem library join it with the native separator. The expectation then matches whatever the host code builds.

The damaged-image and stop-mid-write tests write .hex files whose lines already end in "\r\n". In text mode on Windows, each "\n" becomes "\r\n", so the file gains extra carriage returns. The damaged case would then no longer be the exact "cut short" record I mean it to be, and the words.hex image may parse differently. Opening both streams with std::ios::binary keeps the bytes exactly as written on every platform. It costs nothing on Linux.

The ProgramDir test mirrors the lookup order: current directory, then the per-user folder, then copying the shipped list. It currently hard-codes both halves of the layout. The shipped list is at bin/../share/ferrolux/kestrum.ini, and the user folder is home/"ferrolux". On Windows the program is to look for kestrum.ini beside the executable and use a "Ferrolux" folder. I could add #ifdefs to the test, but then the test would carry its own copy of the platform rules. Instead, the program-dir header exposes shippedDeviceList(executable) and kUserFolder, findProgramDir uses them, and the test derives `shipped` and `user` from them. The test then checks the ordering and copy behaviour, not the path spelling. The rows still expect 3, 3, 2 and 1 lists tried. In the "share" row the copied file in the user folder must still read "shipped". Creating shipped.parent_path() covers both layouts. On Windows that is just bin. On Linux it is share/ferrolux, because the path is lexically normalised.

The port-listing test builds a fake sysfs, /dev and /proc tree and checks names like "COM1 /dev/ttyS0" and "0378 /dev/parport0". Windows gets its port names from the system, so there is nothing equivalent to fake there. I am guarding that whole test with !defined(_WIN32) and a short comment saying why. I am not inventing a Windows variant inside this change.

Elsewhere the same move has to happen. The chip-image test plants symlinks, which unprivileged Windows programs cannot create, so that block is Linux-only. The command test uses mkfifo for the empty-text case, which Windows skips. The COM3 test creates a dangling symlink and checks the error text. On Windows it should only check that the port gets selected, because the machine's real COM3 decides what the error says. The host drops its direct includes of the Linux platform headers in favour of generic ones (system ticks, the serial opener, a ParallelPort pointer), and FileLock wraps a platform ExclusiveLock instead of a raw flock fd. Probably other files, such as the build setup, also need a look.

What the tests should pin down: the lock-conflict message quotes the native lock path. Damaged and valid hex files are read exactly as written. The lookup order, tried counts and first-use copy hold for whatever paths shippedDeviceList and kUserFolder give. Linux keeps its full port-scan and link coverage unchanged.